The opacity slider on the stock card fades in and out, and today it does so by attaching a graphics opacity effect to the widget and hiding it when its alpha reaches zero. I want the slider to fade by painting itself at the requested alpha instead. Then the card doesn't depend on a widget-level graphics effect and on visibility toggling to fade one small control.

Right now the StockCardView constructor gives the slider a QGraphicsOpacityEffect. applyControlAlphas then looks that effect up with a qobject_cast, sets its opacity to animations.sliderAlpha(), and calls setVisible on the slider with whether the alpha is above zero. The buttons fade differently: each CardButton gets a setAlpha call. The slider is the odd one out. It also depends on the cast succeeding, and it flips visibility on every animation tick. Graphics effects render the widget offscreen, which is heavy for a thin capsule and can interact badly with the translucent card it sits on.

I'll give MinimalSlider its own alpha. The setter clamps the value to 0 to 1, skips the repaint when nothing changed, and otherwise updates. paintEvent returns early at zero and sets the painter opacity before drawing. The card then calls setAlpha the same way it does for the buttons, and the effect include goes away. Because the slider no longer gets hidden, the existing WA_TransparentForMouseEvents check below clickableAlpha has to keep clicks from landing on a faded slider. A test should check that alpha is clamped, that a zero alpha paints nothing, and that a faint slider lets clicks pass through to the card.